The public header's comments no longer match what the library does, and hosts are being misled. The header says a missing record type is a quiet "no", yet ReadNumberOfRecords, ReadIDCofRecord and the field, record, image and editing calls set a not-found error and, in report mode 1, print it. It also leaves out how compression code and name decide the stored width and height, when IDC -1 can make a record, which FGP values are accepted, what the XML encoding refuses, and when probing is switched back on. The comments should describe the real behaviour, so hosts can rely on them.

The header's opening paragraph groups "a type that is absent" with "an index past the last record" as plain "no" answers that leave "OK. No error". That is wrong for every call except CheckIfRecordTypeExists. The existing CountsAndIdcs test already expects ReadIDCofRecord on a missing type to leave the not-found message, and in report mode 1 that message also goes to standard error. So I will split the two cases. A missing type is an error: "Error: Record Type-N was not found in NIST file." followed by a line feed and "Unable to Read Record". An index past the end of a type that exists stays a quiet -1. CheckIfRecordTypeExists is the one quiet way to ask, and the per-call comments for ReadNumberOfRecords and ReadIDCofRecord should say so directly.

I considered changing the library so that absent types become quiet, to match the text. I decided against it. Hosts that check the last error probably depend on the current message, and a quiet probe already exists. Fixing the documentation is the smaller and more honest step.

The editing section has the same kind of gaps. For InsertRecordTxtField, IDC -1 reads as if it makes a new record of any type. For Types 10 to 99 it only does so once the transaction holds a record of that type; before that, the call is refused with the not-found error. The host has to make the first record with InsertRecordBinaryFieldFromMemory(type, -1, ...), passing nil Data when the record has no image. Types 3 to 8 never accept IDC -1 through the text call. I also need to document the value rules. The fixed-header items take decimal numbers that fit the item. FGP (field 4 of Types 3 to 6) takes one to six positions from 0 to 255, separated by commas, and the positions not given are written as 255. In the XML encoding, an edit that would write nothing is refused with a message naming the type and field. Examples are a field with no element, an aggregate name such as NAM instead of NAM_NM1 to NAM_NM7, and field 2. Field 1.003 is accepted. For placing a new record, I must say what "after the last record" means when that record was read only up to an FS. I must also say that a transaction whose read stopped early refuses new records with the read's own reason, while the records that were read can still be edited.

InsertRecordBinaryFieldFromMemory needs the most explanation. CompressionCode decides how the data is read, and CompressionName decides it only when the code is -1. The name is stored as given in the compression field of Types 10 to 99, while the code goes into the header of Types 3 to 8. This leads to an easy mistake: name "PNG" with code 0 reads the data as uncompressed, so the host's width and height are written unchanged. I will include a worked example with those four calls, showing HLL and VLL. The other edge cases also go in. With probing off, 0 and 0 are written. A WSQ or JPEG 2000 header that cannot be read gives 0 and 0, while a bad JPEG or PNG header keeps the host's values. Types 5, 6 and 8 always keep the host's size.

Several smaller points follow from this. SetCorvaneTryToDecodeBinaryField must say that every edit also resets probing, because each edit ends by decoding its result; a host that wants probing off must set it before each insertion. DeleteRecord's refusals should be listed per encoding, and the comment should note that XML returns 1 even when the Type-1 summary had no entry for the record. The rendering paragraph should list which raw depths are drawn and state that set bits are drawn black.

For tests, I will add one that runs in report mode 1 and captures standard error. It should check that CheckIfRecordTypeExists(4) returns 0 with "OK. No error" and prints nothing. ReadNumberOfRecords(4) and ReadIDCofRecord(4, 1) should leave the not-found message and print it followed by a newline. ReadIDCofRecord(2, 2) on a transaction with one Type-2 record should return -1 quietly. The sample-file check should also fail when its data is missing, rather than skipping, so these guarantees are actually exercised.